The generated demo resources include only a single beep sound. Now that the player opens a sound output at start-up, honouring the "Sound" and "SoundMixing" settings, the demo should come with a looping engine hum and a short impact clunk. That way both looping and one-shot playback, and mixing of the two, can be heard and tested without hand-made audio files.

Right now `generate_resources` writes a single synthesized 440 Hz beep, faded and sampled at 22050 Hz, to sounds/default_.wav through the `wav` and `put_bytes` helpers. That beep is a one-shot and can't show a seamless loop. With the sound output now opened in `start` and closed in `stop`, and with a loopback device for headless runs, the demo needs something that loops and something that can be mixed on top of it. I'll synthesize both procedurally, the same way as the beep, so no binary assets go into the repository. The hum runs 4410 samples (0.2 s). Its partials (50, 100, 150 and 250 Hz) and a 10 Hz amplitude throb each fit a whole number of periods in that span, so the loop point has no seam.

The clunk is a thump whose frequency glides down, built by integrating phase rather than evaluating sin(f·t) directly, which avoids chirp artefacts. Over it sits a decaying burst of noise from a fixed-seed LCG, so the output is deterministic and the generated files stay byte-identical from run to run. I have to keep the peak amplitudes within int16 range: the hum's partials sum to at most 2.15, times 5000 at full throb, and the clunk peaks at 14000 plus 6000. Tests should pin the sample counts, check that the hum's first and last samples join smoothly, and check that repeated generation is reproducible. The demo brain probably also needs a look to make it actually play these files.